Two of the number games in the game table, KG_Dreieck_rechnen (id 42) and KG_Umrechnen_Game (id 160), are still listed with no factory, so they cannot be launched even though they appear in the list. Their implementations now exist. Both should start like the other working number games (the date, clock-reading and sudoku games), so players get the full set of arithmetic exercises rather than entries that do nothing.

The gameTable maps each game's numeric id to a creator function. Games that are ready, like KG_Datum_Game or KG_Uhr_lesen, use &CreateGame<T>. Games that aren't yet have nullptr. KG_Dreieck_rechnen at 42 and KG_Umrechnen_Game at 160 are among the nullptr ones. That is the whole reason they can't start: the lookup finds the entry but has nothing to call. The classes probably live under games/numbers, next to the other number games. So I include their headers and point both entries at the CreateGame template. I leave the ids and the order alone, because the ids identify the games and the table has a fixed size of kGameCount. Adding a separate launch path for just these two would break the pattern every other entry follows.

What else has to change lies outside this table. I still need to check that both classes actually exist with those header names, and that each one meets whatever CreateGame expects, such as a matching constructor and the shared game base class. I also need to check that the build includes their source files, or linking will fail. The other nullptr entries, such as KG_Waage_Game and KG_Wechselgeld_Game, stay unchanged. A test should look up ids 42 and 160 and check two things: the creator is no longer null, and it builds an object of the right concrete type. The neighbouring entries should keep their ids and creators.